Every object class in the library repeats the same small pieces of code. There is the null-to-empty-string fallback for text fields. There is the "realloc if we have a buffer, otherwise allocate a tagged one" step. There is a block of static_asserts that checks each op table's slot order and layout, and each class hand-writes its own slot count. These copies drift: the queue has its own ordering loop, and the doc class hard-codes offsets. I want one shared way to do each of these across the classes, with no change in behavior.

In the command-line class, describe() grows its description buffer. When d->description is already set it calls mem_realloc, and when it is null it calls mem_allocTID with kTid. toString() duplicates d->description, or "" when it is null. At the end of the file an anonymous namespace builds kCmdLnSlots from LUMO_CMDLN_OPS, checks that the names are ascending, and asserts classLayoutOk<LumoCmdLn, 5>. The string tokenizer, mutex, attr, doc and queue classes each have their own copy of that block, and the 5 has to be kept in step with the macro by hand.

I'll use the shared helpers. lumo::growBlock takes the existing pointer, the new capacity, the tid, the source and the line, so the caller no longer picks between the two allocators. That needs the buffer header included. lumo::orEmpty replaces the ternary, and the attr file's local orEmpty becomes a using-declaration. LUMO_CHECK_TABLE takes the class type, the ops macro and the offset of the first own slot, so it can count the slots itself instead of relying on a typed constant. Doc needs an offset of kOwnSlotsAt plus two pointers for its two names, and it keeps a separate assert for where utf8Name and latin15Name sit. Queue passes "msgCount", "get" to express its one allowed break in the order. The failure path in describe(), which sets d->failed when fresh is null, stays as it is.

There is no new runtime behavior to test. The build itself is the check. It should still reject an op table with misordered slots or a wrong slot count. The description grow path should behave as before on the first allocation and on later reallocs, and toString should still return "" when there is no description.